The Chronology and Birthdays sheets do not calculate anything from the command line yet. Their result pages only refresh the stored rows, and their CSV exports use fixed field lists. They should work like the other sheets. Chronology events should be put on local time using the zone table, ordered, and given day numbers, elapsed times and date strings. Birthdays should get ages and star signs. Rows that a sheet's own checks refuse should be reported with that sheet's message. I also want the command-level behaviour of a skip-date file named in a document pinned down, including when that file is missing.

Today `DocumentSession::ShowResultPage` treats Chronology and Birthdays the same way. It looks up the sheet's table and calls `Refresh` if the table has fields, and nothing else. `SheetCsvFields` returns hard-coded lists for them ("Date;Time;Name;LocalDateTime" and "Name;DOB;Age;StarSign"). So `show` on the demo's chronology or birthdays sheet has no computed columns to give. Real ChronologySheet and BirthdaysSheet classes need to be built in `Attach` next to ProRataSheet. Chronology gets both its event table and its zone table, plus the options' format table when options exist. The destructor resets them before the document goes, the same as the other sheets.

Chronology has report columns that go beyond the per-row calculation: time since the previous event and until the next, and day numbers. I will have `RecalculateAll` fill those after the Repeat balances. I wrap that call so that a failure becomes a note headed "Chronology sheet:" and does not stop the other sheets. A bad zone or format string should not break `show` for the whole document. The Chronology result page also needs to switch to its grid page before refreshing. Birthdays only needs its table refreshed. The CSV field lists should come from the sheets' own modules, so the export matches what the sheets define.

`InsertRow` needs a closer look. These tables now refuse rows in their post events, for example an unreadable time. At the moment the field assignments and `Post` share one try block, and the catch rethrows whatever arrives. I will split them. A failure while setting fields cancels the append and rethrows as before, so FieldValueError still reaches the caller. A failure in `Post` cancels if the table is not back in Browse. If it is not already a TableError, it is wrapped in one carrying the table's own message. The header comment then has to say that the message is the table's.

For the CLI tests, the Chronology demo test should pin the whole LocalDateTime column in order. It should also pin the "-9:00" adjustment on the zoned rows and blanks on the others, the DayNumber column (1, 1, 2, 3, 8, 22, 36), and the Ago strings, which mix fractional weeks with days. It should check one TimeDiff of "10hrs 15mins", the "03 Jun 2024" date string, and the zone table's Adj shown in the output. The Birthdays test pins the star signs. It also checks that Age is the days from birth to the day before death divided by the average year length over the span, 31241 over 31411/86. A tolerance is right here rather than an exact match. Finally it checks that a missing DOD comes out as null, not an empty string.

At the session level I will extend the fixture with a Sydney zone at +10:00 and two chronology rows. The call from Sydney at 14:30 must sort before a local 09:00 event the next day, because it lands at 00:30. Two birthday rows cover Pisces for a 29 February birth and an age of exactly 50 for a death one day after the fiftieth birthday.

The skip-file test inserts an interval from 2024-03-04 to 2024-03-10 including the last day, then sets `SkipFile` to the built Weekends.skx. `set` should echo the name shortened to "<DAT>Weekends.skx". Days should be 5 with "2 days skipped", and inverting the skip should give 2. Then a name that does not exist should still exit 0 with a "cannot be read" note. The count should go back to 7 with nothing skipped, and the name should stay in the settings. A later `show` should report exactly one error line, so the note is not repeated.